The board model is missing glyph packets (0x332). Each glyph primitive carries its own sixteen mask rows over a band given by left and right edge words and a half-height around a centre. The model should draw these the way the hardware does, so that drivers drawing text render correctly. Cell expansion packets, which also carry per-primitive mask rows, must keep behaving exactly as they do now.

Today expand_cells does all the work itself. It checks for twelve words per primitive and builds a single-primitive rectangle packet with mask data 0x200. For each cell it loads the eight mask words into the rasterizer's maskRows, high half then low half. It copies words 8-11 in as the corners and calls draw_rectangles, then restores the saved rows. Glyphs need the same part: eight mask words standing in for the mask pattern while a two-colour rectangle is drawn. Only the way the four corners come from the primitive's words differs. A glyph's corners come from the left and right edges at the centre and the half-height, so they have to be worked out rather than copied.

Instead of copying the loop into a new glyph executor, I'll move it into a shared draw_cells that takes a corners callback, a plain function pointer. expand_cells then keeps only its twelve-word check and a lambda that copies words 8-11. The saving and restoring of maskRows, and the way each draw's result is combined, should move with the loop unchanged. That way cells still leave the mask pattern as they found it and still report failure if any one rectangle fails. The glyph executor draw_glyphs is declared next to it in the glyph rows section. It still needs its own code, and in particular its rotation of rows to board x has to be checked against the rectangle path. Tests should pin down that cell output is unchanged and that glyph coverage matches [left, right) × [centre − half, centre + half).